When a scan finds several large files with the same size and the same head and tail bytes, every one of them is fully digested, and then the group is read again to compare it. Duplicate detection for large files should read each file as few times as possible. It must still group only byte-identical files and give every record the correct digest of its own bytes.

Today digestItems takes the same-size items, and splitByHeadAndTail keeps the large ones whose size-and-signature bucket holds at least two files. It then hands back a flat list for computeDigests. Each of those files is read in full for its MD5, and compareItems later reads the digest groups again. That second read could be avoided. I want splitByHeadAndTail to also give back its buckets. A new compareLargeFiles step then compares each bucket byte for byte, stopping at the first difference. That step uses identicalSets, which counts unreadable files through an atomic counter. Only the first file of each identical set stays in toDigest. After computeDigests, the other files copy m_digests and m_kinds from that first file. I record each file's set in m_contentSet, which is reset to -1 in findDuplicates, so the later comparison can probably skip these files.

Buckets that contain a Photos item stay on the digest path, because such items can match by digest alone. Aborts must be checked between the steps. Tests should check two cases. In the first, files whose ends are equal but whose middle bytes differ form separate groups. In the second, every record's md5 equals the real MD5 of its file, for both small files and files that were compared first.